When the serial device is unplugged or stops answering, the message the operator sees is the port name followed by whatever text the system offers. Often that text is a stale errno such as "Inappropriate ioctl for device", which means nothing to the person at the machine and points the wrong way. The operator should see plainly what happened, as "port: device removed" when the device is gone or "port: writing to the device failed" when a write fails for another reason. The raw system text should still be available as the port's error text for anyone diagnosing the fault.

Today there are three places that report a lost port through Lose(const QString&). The first is the errorOccurred handler, which covers ResourceError, ReadError, WriteError and DeviceNotFoundError. The second is the non-EAGAIN write failure in Write, which passes on strerror(errno). The third is the poll failure or hangup, which says "the device is gone". Lose stores its string as LastError and later passes the same string to OnPortLost from the event loop. So the operator-facing message and the diagnostic text are one and the same. Because Serial.errorString() often carries a stale errno from an earlier ioctl, the operator can end up reading "Inappropriate ioctl for device".

I want to pull these two apart. Lose will take a short phrase in the operator's words as a const char*, plus the system's text. The reason handed to OnPortLost becomes "Port: phrase", and LastError becomes "Port: systemText". I could have rewritten errorString() in each caller, but putting the formatting inside Lose keeps the wording consistent and keeps the port prefix in one place. The phrases are two string constants, DeviceRemoved and WriteFailed. Lose still returns at once if the port is already Lost, and its deferred-report logic stays as it is.

The cases need sorting. ResourceError, ReadError and DeviceNotFoundError all mean the device is gone, so they map to "device removed". WriteError from Qt maps to "writing to the device failed". In my own Write loop I capture errno into a local before calling anything else. I treat EIO, ENXIO, ENODEV and EPIPE as removal, since a closed pty or an unplugged USB adapter typically gives one of these, and any other error becomes a write failure. A poll error or POLLERR/POLLHUP/POLLNVAL means the device has gone. For that case I keep a short system-side text describing the hangup, because there is no errno worth reporting.

The header comment and the declaration of Lose need updating to match. The deviceGone test should then check three things. OnPortLost must get exactly "<pty path>: device removed". ErrorText must start with the path and must not contain that phrase. The test should run twice, once where the loss is noticed by a read and once where a write after closing the master notices it first. In the write case a short write count is expected, and the message must still say "device removed" and not the write-failure text, so the errno classification gets exercised.